In the lens lesson, the retina and the choroid should lie along the back of each eyeball. For the normal eye, the elongated eye and the shortened eye alike, they need to follow that eye's own outline. If they don't match the eyeball's shape, the picture contradicts what the lesson is teaching about eye length and focus. I also want a test that catches it if these layers drift off the eyeball outline again.

Lesson 1 of the Lentille menu offers three eyes. The first is a circle of radius 40. The second is stretched along the optical axis, with depth 45 and height 45·√(1−0.45²). The third is squashed, with depth 40·√0.75 and height 40. I suspect the retina (pale yellow, RGB 255,255,153) and the choroid (kRose) are drawn with a single circular or fixed geometry. That works for the round eye and falls off the outline of the other two, so I still need to check how the drawing code builds these arcs. The fix is to derive both layers from the current eye's semi-axes. The choroid should be the retina's ellipse scaled uniformly by aChoroide/a, meaning 42/40 or 47/45, so it stays homothetic to the retina. A constant-width offset curve would also work, but it is not an ellipse and would be harder to check.

The test selects each eye with Choisir(o, 0). For each eye it samples rays at 45°, −80° and 10°, which covers both sides of the axis and a direction close to vertical, where the height dominates. On each ray it computes the ellipse radius 1/√(c²/p² + s²/h²) and asserts with Couleur_Pres that the expected colour is found near that point. This checks both layers on all three eyes.